When a questionnaire file contains a NUL byte, reading stops at that byte. Every line after it is silently lost, and the next save overwrites the file without them. Files damaged by a stray NUL should still load in full. The NUL bytes should simply be left out. Text on either side of a NUL should stay on the same line, and a line made only of NULs should still count as a line. The loader also needs to know how many NULs were dropped, so that it can tell the user the file was altered rather than changing it silently.

Today decodeLines searches for the first '\0' and treats that position as the end of the data. Everything after it is never decoded. The existing "NUL ends reading" test locks this in: from "a\r\nb\0c\r\nd" it expects only "a" and "b". A NUL can never be written back to a .qcm file, so any document loaded this way ends up truncated once the user saves. Truncating is the worst possible reaction to a single bad byte.

I'll let the scan run to bytes.size(). Inside the per-line loop, NUL bytes get skipped instead of decoded, and each one increments a counter. The QString is allocated at the full byte length, so after the loop I truncate it to the number of characters actually written. Line splitting stays exactly the same. A NUL is neither CR nor LF, so it never splits or joins lines. That gives three cases. "b\0c" becomes "bc". A line containing only NULs becomes an empty line rather than vanishing. A NUL just before CR LF leaves that line end working as it did. I considered turning NUL into a replacement character or a space instead of dropping it. A replacement character would only produce a character the encoder refuses again when saving, which is the same problem moved elsewhere.

The count is returned through an optional pointer, droppedNuls, which defaults to nullptr. Existing callers keep compiling, and the loader can pass its own counter. The header comment must stop saying that a NUL ends the text. It should describe the dropping and the count instead. In QuestionStore, Charge should read with the counter and pass it to adopt, so the user can be told. ChargeLignes passes 0, because its lines never went through byte decoding. adopt's signature has to change to match.

The tests need a third column for the expected count, and every existing row gets 0. The old NUL row becomes "NUL dropped, what follows kept", with nine bytes and the lines "a", "bc", "d" and a count of 1. I'll add a row where a line holds two NULs and must still be an empty line, with a count of 2. I'll also add one with a NUL right before CR LF. The test should start the output variable at -1 so it can confirm that decodeLines really writes the count, including when the count is zero.

Because the byte length is given explicitly in each row that holds a NUL, the NUL literals don't cut the QByteArray short. I need to recount each literal's length carefully, since a wrong length would quietly test the wrong input.